Charts with many bar series slow down when drawn. Before each drawing, every bar series works out its place in its group: how many bars share a slot, its own position, the points ahead of it and the group's largest point count. To do that it walks every series on the chart, so the work grows with the square of the number of series. The group should be laid out once per drawing. Every series must still get exactly the figures it gets today, in every multi-bar mode and stack grouping, with and without a page size.

Today `PrepareForDraw` loops over all of the chart's series. It collects each active related series as a member, with its count, its stack group and a `Before` flag for whether it comes ahead of `this`. It then calls `BarGroupFigures` for this one series. Every bar series repeats the same walk, so n series cost about n² steps. The member list is the same for every series in the group. Only the `Before` split and the series' own mode and stack group differ. That repeated walk is the cost to remove.

I plan a whole-group function. It takes the members, a mode for each member and the page size, and returns one figure set per member from two passes over the members. It finds the largest count and numbers the stack groups in order of first appearance. Points-before becomes a running sum, and side positions come from the member's index. The first series of a class to prepare in a drawing fills in the figures of all same-class related series and stamps them with `DrawingNumber()`, so the others can return at once. Caching one result and sharing it would be wrong, because each member's figures differ.

The risk is that the one-pass version drifts from `BarGroupFigures`, which stays the single-series reference. The test should therefore check agreement and not fixed values. It uses a seeded `std::mt19937` for repeatability and runs 2000 rounds of groups of 1 to 12 members. Counts range from 0 to 19, stack groups from 0 to 3, and each member gets its own mode drawn from all five. About a third of the rounds use a page size, and some of those draw zero, so the page-size override is exercised both ways. Each member is compared against a single call in which only the earlier members are marked `Before`. All four fields are checked, with a trace naming the round and member.